When a safety data sheet is read with an arena, its boxed records already live in that arena, but its texts and lists of texts probably still go to the heap. The text fields should take the arena's memory too. This should hold for every way a text can be read: a single text, a list of texts, one text given where a list is expected, a text nested in a record inside a list, and lines joined into one text. A copy of such a sheet must still hold its texts on the heap and stay usable after the arena is gone. A sheet read without an arena must never touch one.

An existing test, BoxesInAnArenaReadAndOutliveItOnlyAsCopies, already covers records placed in an arena and copied out of it. The texts are probably another matter: if the text type does not carry an allocator, every string and every list of strings still goes to the heap even when read_sds is given an arena. That loses most of the arena's benefit, because a sheet is mostly text. So the text fields and lists of texts need to become allocator-aware, using std::pmr strings and vectors, and every reader on the text route needs to build them with the arena it is handed.

I lean on polymorphic_allocator semantics rather than writing copy logic by hand. A pmr container does not carry its allocator into a copy: the copy gets a default-constructed allocator, which means the default resource. Copying a sheet out of an arena therefore lands on the heap without extra code, which is exactly what lets the copy outlive the arena. With no arena passed, readers should use the default resource, so a plain read matches a copy.

The edge cases sit on the less direct paths. When one text is accepted where a list is expected, the reader wraps it in a list, and both the list and its element have to take the arena. When lines are joined into one text, the result is built from pieces, and it must be built in the arena rather than in a heap string that is moved in afterwards. A text inside a record inside a list has to receive the arena through each level of nesting. Each of these is a separate place where a reader could quietly fall back to the heap.

The test should cover each route on three sheets: one read into an arena, a copy of it, and one read without an arena. For each, it should check the memory resource behind the text against the arena or against std::pmr::get_default_resource(). Then, after the arena goes out of scope, it should write the copy and compare that output with the plain sheet's output, to show the copy truly outlives the arena. The sample texts should be long enough that they cannot be stored inline, so the allocator is actually used.